A weather archive whose TorvaInfo.xml holds only a UTF-16 byte order mark (FF FE or FE FF), or the mark plus a single byte, is not refused cleanly today. Loading it should fail like any malformed description: a plat::EXmlError whose message starts with "Document XML mal formé", so users get the usual French error.

In XmlDocument::LoadFromBytes, text that starts with FF FE or FE FF goes to the parser with automatic encoding detection. The result is then reloaded through LoadFromBytes(std::move(utf8)). With fewer than four bytes there is no whole UTF-16 character. The parser then probably reads the bytes as UTF-8 and hands them back unchanged, mark included. The reload sees the mark again and sends the text back through the UTF-16 branch, so it never reaches a clean malformed-document error. The fix belongs in XmlDocument: refuse a marked text shorter than four bytes as a document with no element, and parse the converted text in place instead of running it back through the public entry point. The XmlDocument tests cover that level, the load paths and keeping the previous content.

Here I pin the same behaviour where users meet it, in LoadWeatherArchive. I write three archives: FF FE alone, FE FF alone, and FF FE followed by '<'. Each must throw plat::EXmlError, and e.Message() must begin with "Document XML mal formé". Returning normally is a failure. SCOPED_TRACE names each case. std::pair needs <utility>.